Planning or checking a drive with a very large layout, such as a million files, costs a heap allocation per path. This is because every entry owns its drive path and full source path. Memory and time should stay modest at that scale. Read-back checking must still report the same missing and stale files.

DriveEntry is becoming a holder of views. drive_path turns into a string_view into text that the layout keeps. The owned source path is replaced by source_tail, which is relative to the layout's source root or absolute for a file from elsewhere, and DriveLayout::SourceOf gives the full path. ReadBackStep still tests entry.source, calls LastWriteTime on entry.source.wstring(), and passes entry.drive_path to missing.contains, on_drive.LastWriteTime and stale.push_back. Those calls relied on an owned std::string and path, so this loop has to follow the new shape.

I skip folders and entries whose source_tail is empty, the same as before for tool-added files. I build one std::string from the view so the lookup in the missing set, the drive lookup and the stale list can share it, and I move it into the list. The source time comes from share.SourceOf(entry). The wording of missing and stale findings should not change. A test should check that a copied file with a changed time is reported stale and that a missing file is not reported twice. It should use both a relative entry and one with an absolute tail.